MPEG encoding at the standard class wastes bit rate and picture quality. Easy material stops at a fairly coarse quantiser and leaves much of the requested rate unspent; a ticker over light noise uses 2.5 of 6 Mbit/s and loses 0.6 dB. Pans would also gain if references got more of the bits. Easy pictures should use the rate they are given, and pans should look better, without hurting grain noticeably.

The B-picture setup in SetTarget sets bf=2, qcomp=0.7 and tcplx_mask=0.1 and keeps the encoder's defaults for everything else. That means B-pictures use the 1.25 quantiser factor, and the quantiser floor is 2. On easy pictures the rate control runs into that floor and cannot spend the rest of its budget. I'll lower qmin to 1. The rate control also works from a Lagrange floor, so lmin has to go down with it, to 118, which is quantiser 1 expressed as a Lagrange factor. Otherwise lowering qmin alone probably does nothing. I'll also set b_qfactor to 1.6 so the references the B-pictures are predicted from get more bits. That gains about 0.35 dB on a pan and costs about a tenth on grain. I'm leaving adaptive b_strategy=1 off: it compares pictures without motion, so it drops B-pictures from brisk pans and loses a decibel there to save a tenth on grain.

The best class sets its own b_qfactor of 1.25 in QualityClassOptions, and that has to win over the standard default. User option text like b_qfactor=2 has to win over both. The test should check b_quant_factor for each class and for an override, and that qmin comes out as 1 in every case.